The date commands (short, long, day, date-of-day, parse-date and now) still go through the old date library interface, while the rest of the tool is moving to the library's newer one. Under the old calls, the short form without the century refuses every year outside 1900 to 2099, and problems surface as queued warnings rather than as results of the call itself. These commands should use the current library for formatting, day numbers and parsing. A short date should print for any year from 1 to 9999. Refusals should show the library's own message and exit with status 1. Output and JSON keys stay as they are.

Right now each date command builds the old library's structures and calls its routines. RunShort and RunLong fill a DosDate, or a KALDER_TM built by ToTm with memset and SetTmJulian, and call FillDosDateFormatString or FillLongDateFormatString into 64-byte buffers without passing a size. RunDay gets its day number from DosdToJulian. RunDateOfDay uses JulianToDosd behind a guard of plus or minus 3652425 days, because the stored year is 16 bits wide and can wrap. ParseOneDate calls ParseDosDateFormatString. Every successful path then calls ReportWarnings to drain whatever the library queued. ShortYearProblem reads the settings record through CopyWinDateStruc and refuses any year outside 1900 to 2099 when bFullYear is off, because the old short form counts two-digit years from 1900.

The newer interface takes the settings, the year, month and day, and an output buffer with its size. It returns a length, or a negative status. It has KalderDayOfYear and KalderDateOfDay, which give the weekday too, and KalderParseDate, which takes the text with its length and reports a status plus a refused position. Since the other files already move ReadIsoDate, WithWeekday and parse-time to these calls, and WithWeekday now returns a KalderDate with a weekday field, the date commands have to follow.

Short and long now do the same thing with a different formatter, so I will fold them into one RunDateFormat that reads the date and calls FormatDate with a KalderFormatDateFn. FormatDate turns a negative length into Refused(length, 0) and otherwise copies the text. The output buffer becomes 256 bytes and its size is passed in, since long dates with names can run past 64. With this, ShortYearProblem and its explicit refusal go away. The help text now says a form without the century shows the year's last two digits, so years before 1900 or after 2099 print instead of failing. DateOfDayInRange goes too. I will treat any status from KalderDateOfDay other than KALDER_OK as the same usage error about falling outside the years 1 to 9999. Whether that call keeps the same bounds as the old guard is something to check in the library. The ToTm helper and the cstring include are no longer needed.

ReportWarnings disappears from these paths, because refusals now come back as return values and go through Refused(status, refused). I still need to look at how Refused prints the library's message and which status it returns, so that exit status 1 holds. DayName is now called unqualified instead of sys::DayName, so the kaldate-namespace version has to exist and take the same 0-based weekday the JSON reports. RunNow switches to KalderFormatLongDate and KalderFormatTime with explicit buffer sizes.

Edge cases: year 1 and year 9999 for short and long, February 29 in century years, day numbers at and just past the ends of the range, huge negative day numbers, and parse-date given text with trailing characters. Passing text.size() keeps embedded bytes from being cut off at a NUL.

Tests should pin down several things. The short form for 1850 and 2150 now succeeds and prints two digits. Long output for a date with long names is not truncated. The day and weekday for known dates match the previous output. date-of-day reports the out-of-range message for days beyond the range. parse-date on bad text writes the library's message to standard error and exits 1. The JSON keys stay date, day, weekday and weekdayName as before.